The capture tests still say VirtualCameraSpec, but the virtual camera's settings struct is now VirtualCameraSettings, so the test files need to follow the new name. At the same time, the touched test and source files have drifted from the project's formatting: include order, wrapped argument lists and initializer layout. The tree should build and look consistent without any change in behaviour.

This capture test file imports capture::VirtualCameraSpec through a using-declaration. The settings struct now goes by VirtualCameraSettings, so the old declaration won't compile. I change the using-declaration. It probably isn't even used in this file, since the cameras here are built from an empty brace list, VirtualCamera camera({}), but the declaration alone is enough to break the build. The runtime test builds a VirtualCamera from a designated initializer with .name, and that one has to switch to VirtualCameraSettings as well. I still need to search for any other uses of the old name.

I'll run the formatter rather than edit by hand. That moves <algorithm> into its sorted place among the standard headers and reflows the renderer names array to the wider column limit. Elsewhere it rewraps the IKsPropertySet Get call, unwraps the Get definition, drops the blank line after the gtest include and lays out some of the format-choice test cases one member per line. None of this touches logic. The renderer names array still has seven entries in the same order, matched by index to the kinds from RENDERER_VMR7_WINDOW through RENDERER_OWN. No new test is needed; the existing suites building and passing unchanged is what confirms it.